Reading a bundle's Info.plist builds the whole property list in memory, even when the caller needs only a couple of top-level keys such as an identifier or a version. For large lists that wastes memory and time. Callers should be able to name the keys they want and get back a dictionary holding only those. The list must still be read and checked as fully as before, so a malformed or over-limit list stays unreadable. With no keys named, behaviour should be unchanged.

Today PropertyList::readDictionary sniffs for "bplist" and hands the bytes to readXML or readBinary. Both feed a shared ValueBuilder, which keeps a stack of frames. begin pushes a frame for an array or a dictionary, and place puts each finished value into the top frame, either appending it to items or inserting it under the pending key. Everything the reader finds is kept. I want to thread a list of wanted keys from Bundle::bundleWithURL through parseInfoDictionary, readDictionary and each reader into the builder's constructor, with an empty default so current callers don't change.

I filter inside the builder and not afterwards. Filtering the finished dictionary would save nothing, because the unwanted subtrees would already be built. I also don't want to skip bytes in the readers, because the doc promises that the rest is still read and checked, and the counting and limits in begin have to keep applying. So each frame records whether it is kept. A frame is kept if it is the root, or if its parent would keep a value placed into it right now. A keeps helper decides this. An unkept frame keeps nothing. The outermost frame, when keys are given and a key is pending, keeps only a listed key. Everything else is kept. Because that check only runs against the front frame, nested dictionaries inside a wanted value come through whole.

place must still reject a dictionary value that has no key, and it must still reset the key even when the value is dropped, or the next key would be taken wrongly. Tests should cover both XML and binary lists. With keys given, only those keys come back, with their nested content intact. Unknown keys give an empty dictionary. A list that is malformed outside the wanted keys still reads as none. With no keys, the result is unchanged.